Our fast unit test files mix in multi-threaded stress tests: the parameter change queue's concurrent-writer test, plus similar ones for the wave table, theme painting, the postback channel and the editor. These spin up threads and loop thousands of times. That makes the ordinary suite slower and less deterministic. We want these files to hold only single-threaded checks, with the threaded coverage kept and run on its own.

This file's single-threaded tests check that each index waits once, in the order it was first queued, and that an index written while it is being applied comes out again. Next to them sits ThreadsParamChangeQueue.WritersOnSeveralThreadsLoseNothing. In that test, three writers each push 20000 indices spread over 64 slots while the main thread drains until writersDone reaches 3. The test then joins the writers, drains once more, expects every index to have been seen, and finally pushes all 64 and expects exactly 64 back. It is the only part of the file that needs std::atomic and std::thread. With it gone, those includes go too, and the header comment no longer promises anything about several writers.

The same kind of test is being pulled from the wave table, theme paint, postback and editor test files. The postback target and the theme paint canvas helpers move into shared headers, probably so a separate threaded test target can reuse them. I prefer a separate home over a gtest name filter. A filter would still build and run the threaded tests by default in the same binary, while a separate target can be built and run apart, for example under a race checker. The queue's concurrent guarantee must not simply vanish. Where the test ends up still needs a look. Its new home needs its own copy of the local drain helper, and it should keep both assertions: nothing is lost under concurrent writers, and no index is left marked as waiting afterwards.